Today the motion and drawing steps read the key-held state from loose globals in the app shell, and the drawing stages also do the buffer swap. That ties the motion and render code to the shell. I want the keys passed into these steps explicitly and the swap left to the shell, so the steps can be driven and tested on their own.

Right now StepMotion calls StepVerticalMotion, StepWalkingViewer, StepFollowViewer and StepDrivingViewer with no arguments. Each of them reads ctrlHeld, upHeld and the other flags that the app header declares. DrawFrameStages pulls in app/app.h, and it ends by calling FinishFrame, which does glFlush and Plat_SwapBuffers(windowDC). I plan to gather the flags into one HeldKeys held by the shell as heldKeys. Each step will take it as a const reference. The render header will then only need motion/input.h, and the motion header only motion/input.h and motion/camera.h. I prefer an argument over a new global accessor because the dependency shows in each signature.

FinishFrame moves into the frame file and DisplayFrame calls it after DrawFrameStages, so the draw order is unchanged. The fuzz harness's HoldKeys and RunFrame, and the benchmark's key setup, have to use heldKeys and call FinishFrame themselves. Every other user of the old flags, such as the key handlers and the camera helpers, still needs a look. A test should check that one mask of held keys moves the viewer the same way in each view mode as it did before.